Sampling the polygons of a single loop on a face that has a very large number of loops is slow. Each request walks the face's whole loop chain just to find the one loop it needs. A one-loop request should cost about the same however many loops the face has.

Right now face_polygons sets up the surface, the u and v periods, and the orientation. It then iterates chain(face->loop()) and skips every loop that isn't `only`. When a face has thousands of loops and a caller asks for each loop separately, each call is linear in the loop count. That makes the total work quadratic, and all of it is spent walking and comparing pointers.

My fix is an early exit. If `only` is set and `only->face() == face`, I sample that loop directly and return. The setup of the surface, periods and orient stays above it, so the result matches what the loop would have produced. I keep the face check so a loop that belongs to another face still goes through the old path, which yields no loops, and the behaviour doesn't change for that case. Callers with `only` null are untouched. A test should check that single-loop output is identical to before, including the case where `only` belongs to a different face.